The benchmark only measures projects kept in a database file. The same program can also run against a database server, but there are no figures for that case: how long the project list takes to fill and how long a project click takes. I want these two measurements, with and without drawing, taken the same way for a server database as for files. The server address is given through KAVRION_BENCH_SUNUCU. If it is not set, the table should say so. The server rows must be directly comparable to the file rows, so the method has to be identical. The existing file results should not change.

Today the project list section and the selection section each do their timing inline inside their loops. For each generated database, the list section picks a repeat count: 31 when the database has 10000 or more projects, otherwise 101. It times `ProjeleriEkle` through `SureOlc` with `EkraniTamamla` and writes two rows. Only the 10000-project row gets the 30 ms target. The selection section finds the row of each network shape's project. It times 201 click/unselect rounds and writes two rows, the first against a 1.0 ms target. A server section needs exactly these measurements. If I copy the bodies, the two copies will drift apart, and the comparison stops meaning anything.

So I will lift each measurement into its own function. Each one takes the table, an already open `OlculenPencere` and the detail text. The list function also takes the repeat count and an optional target. The selection function takes the shape and a plain target. The file loops then only build their detail text and pass in the same numbers as before: the 31/101 split, `std::nullopt` except at 10000, and 1.0. The server section can call the same functions with its own detail text.

These functions need a home that both the file sections and the future server section include. I will put them next to `OlculenPencere` in a header about window measurements and switch the include here from `OlculenPencere.h`. The command section's file also needs the same switch. Its activity-add timing gets the same treatment, so its 10.0 target becomes a parameter.

Error handling is the second duplication. The command file has a private `Gerekli` in an anonymous namespace that prints the error number and text and exits. The long-predecessor section here does the same by hand with `fprintf` and `exit`, adding the path and "üretilemedi". Generating a database on a server will need the same check. I will move `Gerekli` into `Deney` with an optional context string. I would rather not keep a third hand-written copy. Once that is done, `<cstdio>` and `<cstdlib>` are no longer needed in this file. The message should still carry the path, the number and the description, so the context argument must be printed ahead of "Hata %d". I need to check that the shared version formats it that way.

For edge cases, the target for the list rows must stay optional. A plain double would put a target on every size, which is not what the current figures say. The selection timing still has to find the row before any timing starts. If the unselect step is passed as the setup, each of the 201 rounds still begins from no selection. The `OlculenPencere` stays owned by the caller, so the server section can construct it however its connection demands. On the generator side, `VeritabaniUret` gets a server overload. Its commit-speed setting differs between `QPSQL` and files, and that belongs in the generator, not here.

To test this, I will run the file sections before and after and compare the tables. Row names, detail strings, units and targets should be identical, and the repeat counts unchanged. A failed generation of the long-predecessor database should still exit with status 1 and name the path. With `KAVRION_BENCH_SUNUCU` unset, the run should finish and leave a note instead of server rows.